The daemon's behaviour when its application thread cannot be started is not pinned down by any test. If that happens, the daemon should fail cleanly. It should log the thread-creation error once, together with one critical line from main, and exit with code 255. It must remove its pid file, never announce that it is listening, send nothing to the UI, and not hang. Separately, the test that checks hostile requests leak no descriptor is timing-sensitive: it can count a descriptor that a just-finished connection has not yet closed. It should only fail on a real leak.

The startup failure path matters because a daemon that cannot create its application thread is the kind of case nobody exercises by hand. A stale pid file or a control loop waiting on a thread that never ran would be bad outcomes there. I want a test that forces the failure from outside, without touching the daemon's code. The fixture already has a launcher hook, so I run the daemon under /usr/bin/prlimit with an absurd stack limit of 4611686018427387904 bytes. glibc sizes a new thread's stack from RLIMIT_STACK, and no address space can hold that, so pthread_create fails. Hooking a fault-injection switch into the daemon would also work, but it would put test-only behaviour into the product. The prlimit route keeps the daemon unchanged. The daemon's failure handling itself probably still needs a look so that it exits with 255 and unlinks the pid file before returning.

The test should check several things. Start succeeds, meaning the process launched, and ExitCode() is 255. Exactly one output line contains "): pthread_create: " and exactly one contains "[CRIT] main(", so the error is reported once and not repeated through some cleanup path. "listening on local port" must not appear, the UiStandIn receives no messages, and the pid file at PidFilePath() no longer exists. Together these show that neither the control loop nor the kill step ran. I still configure ui_port so that any stray announcement would actually be caught.

The descriptor test, HostileRequestsAreRefusedAndLeakNoDescriptor, compares OpenDescriptorCount() before and after a run of requests. The client can see a connection end before the daemon has closed its side, so both snapshots can include a descriptor that is still closing. Before taking the baseline, I sleep 200ms after the last StatusAnswered so that the count is settled.

For the final comparison a single fixed sleep would be either slow or still flaky, so I poll. I re-read the count every 20ms, up to 100 times, and stop as soon as it matches the baseline. A leaked descriptor never closes, so a real leak still fails after about two seconds, while a connection that is merely slow to close no longer does. Both waits need <thread>.